Joining H.264 files refuses a direct join when their H.264 settings differ and names the difference. The command-line join tests check this only for MP4 inputs. MPEG-TS files have no codec header, so their stream headers are in the packets. Two TS files that differ only in entropy coding (CAVLC or CABAC) or in the number of reference frames must still be refused, and `--force` must still work with the damage warning. Two TS files with the same settings but different pictures must join without complaint. The CLI tests should show all of this from the user's side.

The CLI test for refused joins builds one MP4 fixture, `a`, and pairs it with three others: one with a 48000 Hz sample rate, one mono, and one with `ref=3`. For each pair it runs `join a other --output joined.mp4`. It expects exit code 3, the right words in stderr and no output file. Then it retries with `--force` and expects success and "will be damaged". At the end it joins `a` with itself into same.mp4. Every case therefore starts from the same MP4 and writes an `.mp4` output, so transport streams are never tested at the command line.

TS matters because its H.264 stream headers come from the first key frame's packet and not from a codec header. A join check that reads only the codec header would see empty or equal headers for two TS files and let a direct join through. Picking the right files is tricky. If the settings also change the profile, the profile check reports the difference first and hides the header check. Weighted prediction (`weightp=1`) makes both the CAVLC and CABAC fixtures Main profile. So `weightp=1:cabac=0` against `weightp=1:cabac=1` differs in the stream headers alone, and adding `:ref=3` does the same for reference frames. Both should be named "H.264 settings".

I'll give each case its own first file instead of always `a`, so the existing table can hold the TS pairs. The output extension should follow the first input. Writing a `.mp4` output for a TS join would mix a container change into a test about headers. A small helper, `FileExtensionOf`, takes the extension from the path and drops the leading dot. Each TS fixture of the refused cases gets its own name through a small lambda that sets the extension to "ts" and applies the x264 parameters, so the fixtures don't collide.

The positive case needs care as well. Joining a TS file with itself would compare identical bytes and could pass even if the headers were read from picture data. So the second TS file uses the same `weightp=1:cabac=0` settings but is longer: `SmallSpec("files-join-ts-b", 3)`, which I take to mean three seconds. That gives it other pictures. The same-settings part then loops over the pairs (a, a) and (ts, tsSame) and expects exit code 0. It also expects no "differs" in stderr, so a spurious warning with a successful exit is caught too. Iterating the pairs with structured bindings needs `<utility>` for `std::pair`.

The engine side needs a look elsewhere. The join rules must read TS stream headers from the packets so that they compare the same way as MP4 codec headers. Unit tests at the join-rules level and the GUI join dialog should cover the same three TS cases. Because the fuzz target now gets header data from packets as well, its replay should also be seeded with a TS fixture. In this file the test should show that both TS mismatches exit with 3 and name "H.264 settings", that `--force` still produces the damaged-file warning, and that same-settings TS files join cleanly.